The helpers that write 3DS byte streams for tests (the scene frame, materials, cameras, vertices, mapping, faces, local axes, one-triangle objects) sit in the same header as the fixture that loads those bytes. A test that only wants to build chunks has to pull in the loading fixture, and new helpers have no natural home. Upcoming loader tests, for appending into an already filled scene and for name chunks that carry bytes after the name's terminator, need more of these helpers. The writing helpers should live apart from the loading fixture, and existing tests should keep working unchanged.

The fixture header today does two jobs. It includes the chunk writer and defines a set of inline helpers that write test scenes: beginScene and endScene for the frame, writeMaterial, writeCamera, writeVertices, writeMapping, writeFaces with its optional material group, writeLocalAxes, and writeTriangleObject. Around those it defines SceneBytesTest, which gives each test its own reader and loader state and offers load overloads for raw bytes and for a ChunkWriter. The helpers only produce bytes. They do not depend on the fixture, yet anyone who wants them gets the fixture as well.

I want to fix the loader so that loading into a scene that already holds records appends after the last existing record. The loader will keep a last material, mesh, light and camera, and buildMesh will take the last mesh by reference. I also want the material name and map name readers to seek to the end of their chunk, so that a chunk nested behind the name is skipped and not read as a map name. The tests for this want a small helper that writes a chunk holding one string, and the material tests want to write the same three materials in more than one place. Adding all of that to the fixture header would mix the two jobs further. So I am moving the writing helpers into a header of their own, probably together with the new single-string helper, and having the fixture header include it.

I could instead leave everything where it is and add the new helpers beside the old ones. That is less churn, but it keeps tying byte-building to the loading fixture. Moving the helpers costs nothing at the call sites. The names stay the same, and every existing test reaches the header through the fixture header as before.

Some details need care. This header will no longer include the chunk writer itself, but the fixture's load overload still takes a ChunkWriter. The new header therefore has to include the chunk writer, and the fixture header gets it through that include. The helpers use Vec3, Face and std::pair, so the new header should include whatever declares those. It should not lean on load3ds.h happening to come first in this file. It needs its own include guard, and the functions stay inline so that several test files can include it without clashing definitions. The defaults must survive the move unchanged: beginScene's version values, the face flags value of 7, the identity axes in writeLocalAxes, and writeFaces writing a group only when it is given a name. Otherwise the bytes the existing tests produce would shift.

Beyond this file, the material test file defines its own LoadTest fixture on top of SceneBytesTest with a helper for one mesh's face materials. The loader's read3ds seeds the four last-record pointers from the scene it is given, and buildMesh's callers have to pass the last mesh along. I still need to check the light and camera readers and any other caller of buildMesh.

For tests, the move itself should leave every existing scene test compiling and passing with the same bytes. The new behaviour needs its own tests. Loading the same stream twice into one scene should give two materials, numbered 0 and 1, with prev links pointing back into the list, and two cameras, the second linked after the first. A name chunk that holds "abc" followed by a nested map-name chunk should leave the name as "abc" and the map name empty.